Whether a scheduled task's result gets announced depends on the configuration having a usable messaging channel. That check sits in the channels module, so the tasks commands depend on channels for what is only a config question. The channels header also pulls in dispatch's JSON support. The check should live with the configuration code, and the dependency tangle should go, with no change in behaviour.

Today `has_delivery_channel` is declared in the channels header and defined in the channels source. It looks up `/channels` with `pointer_get` and skips the `defaults` entry and any entry that is not an object. It also skips an entry whose `enabled` is a boolean false. It returns true once an entry has more keys than just an `enabled` flag. The scheduled-task commands call it from `announce_runs`, and that call is their only reason to include `channels/channels.h`. I'm moving the logic unchanged into a config-side header under the `config` namespace. I'm not leaving a forwarding wrapper in channels. Nothing in that function needs channel records or env lookups, so it belongs in config.

At the same time I'm switching the channels header to `util/json.h` instead of `dispatch/json.h`. The channels source probably reached `dispatch::field` and `invalid_type_text` through that include, so it needs explicit using-declarations. The tasks commands file moves into `tarnwick::tasks` and spells out its dispatch names, and it qualifies `shell::export_target_refusal`. Any other callers of the old function still need a look.

A test should fix the moved check's exact rules:
- A config that is not an object, or has no `channels` object, has no channel.
- `defaults` is ignored.
- `enabled: false` excludes an entry.
- An entry holding only `enabled: true` does not count.
- A non-boolean `enabled` still counts as on when settings are present.